The exported JSON description comes out with object keys sorted alphabetically, not in the order we write them. Cross-reference format blocks should read as built, with "type" first, then "text" and "characterStyle". The exporter should keep insertion order everywhere so descriptions are stable and readable.

ExportBasicFormats builds its result with plain nlohmann::json. That type stores objects in a std::map, so every block object is sorted by key. A block like {"type", "text", "characterStyle"} comes out as characterStyle, text, type. The other exporter files are moving to ordered_json through a `using json = nlohmann::ordered_json` alias. This function returns its own list, which gets merged into that document. If it keeps returning the sorted type, there is a mismatch: either a conversion step or keys reshuffled at this level. So I make the return type nlohmann::ordered_json and build list, blocks and each block with it. A local alias keeps the lines short. I leave the rest of this file's json usage alone unless it feeds into the export. Whether it does still needs a look.

Tests can compare an exported format's dumped text, or its parsed ordered_json equality. Equality between ordered_json values compares keys in order, so either can pin "type" as the first key of each building block.